The CONNECT_IND for an incoming call is assembled by hand in two places, the simulated exchange and the CAPI controller. The two copies can drift apart. I want one shared way to build this message, so both produce the same parameter layout and any later fix lands in both.

Right now Exchange::offerCall and CapiController::offerCall each chain MessageBuilder calls. Both write the PLCI as a dword and the CIP as a word, then the called and calling number structures, then six empty structures, then finish. Only the CIP source differs: call.cip in the exchange, kTelephonyCip in the controller. The six trailing empties are called and calling subaddress, BC, LLC, HLC and additional info. They sit there uncommented in both copies, so it is easy to miscount them. I'll add a free function beside confirmationOf in the message builder unit. It takes applId, the message number, plci, cip and the called and calling contents, and it names each empty parameter. A builder method would tie it to the builder's state for no gain.

Callers keep computing nextNumber and the number contents themselves. The header comment should say that called and calling are passed without their length byte, because structure adds it. A test should check that the output is byte for byte what the old chain produced, with both empty and non-empty numbers. The exchange caller has to qualify the call as capiserver::connectIndication, probably to avoid a name clash in its own scope. That needs a quick look.